The demo server only serves its pages over plain HTTP, so there is no way to try the web client and its transport over HTTPS against it. It should be able to serve TLS, using either a certificate and key supplied by the operator or a self-signed pair it makes on first start and keeps beside the database. With no TLS configured, it stays plain HTTP. The guarded connection loop's protections must keep holding over TLS: the time limit on a request's head, the read and write time-outs, and the per-address connection cap.

Today `ConnectionStream` reads a plain socket. It uses `recv` into its own buffer, and before each read it waits through `waitReadable`, which honours the read time-out and, while a head is being read, whatever is left of `headDeadline_`. `serve(sock)` runs the keep-alive loop around the library's request processing on that stream. `process_and_close_socket` counts the connection against its address and calls `serve` only when the address is under `perAddress_`. None of this knows about TLS, so serving HTTPS needs a TLS layer under this stream.

cpp-httplib has its own TLS server, but taking it would mean giving up this class's connection loop, and with it the head time limit and the per-address cap. So I keep the loop and give the stream an optional `SSL*`. When it is set, reads go through `SSL_read` and writes through `SSL_write`. Null means exactly the old `recv` and `send` paths. The header takes an `SSL_CTX*` that it does not own, and the owner keeps the context alive longer than the server.

The harder part is timing. On a blocking socket, `SSL_read` keeps reading until it has a whole record. A peer sending one byte at a time could then keep a read going far past the head deadline, because `waitReadable` only runs before the call. So the socket becomes non-blocking when the handshake starts. On `SSL_ERROR_WANT_READ` the loop goes back through `waitReadable`, which keeps the deadline in force. On `WANT_WRITE` it polls for POLLOUT within the write time-out. Writes do the same in the other direction. The handshake gets the same treatment: `SSL_accept` is retried until `headLimit_` runs out, so a client that opens a connection and says nothing is dropped like a slow head. When the handshake fails I log the OpenSSL reason if there is one, or that it timed out. A client that refuses the certificate simply ends the handshake, and that should show up in the log.

OpenSSL keeps decrypted bytes of its own. `hasBuffered()` therefore also has to count `SSL_pending`, or `is_readable` would report nothing waiting while a request already sits decrypted. The fast path in `read` must still copy only from my own buffer. Then, when data is pending only inside OpenSSL, the code skips the wait and goes straight to `SSL_read`. `SSL_read` and `SSL_write` take an `int`, so I cap each chunk. The OpenSSL error queue belongs to the thread, and threads are reused, so I clear it after each failure other than a read that times out waiting, and after the closing `SSL_shutdown`. That shutdown is best effort, because the peer may already be gone.

Some things need a look. `awaitRequest(sock)` probably polls only the socket. A pipelined request already decrypted inside OpenSSL may not wake it, so I should check how `serve` combines it with `hasBuffered()`. `refuse()` is still plain: it sends its answer and drains with `MSG_DONTWAIT` `recv`, and it runs before any handshake, so a TLS client over the cap probably gets no readable 503. Outside this file, the server loads the context from the configured or self-signed files, and startup logs whether it serves http or https. The client transport learns to trust a pinned key or the certificate authorities.

Tests should cover several cases. A client that connects and never starts the handshake must be dropped within the head limit. A client that trickles its headers one byte at a time over TLS must time out the same way it does over plain HTTP. Keep-alive requests, including pipelined ones, must be served over one TLS connection. A refused certificate must be logged and the connection closed. With no TLS configured, behaviour must stay as it is now.